The source no longer matches the project's formatting settings. Declarations and calls that fit within the wider line limit are still wrapped at the old, narrower width. The brace placement after class and struct names also varies from file to file. Reformat the code so every file agrees with the formatter's current output and format checks stop reporting differences. Behaviour must stay exactly the same.

In this file, two places are wrapped only because of the old width. One is the signature of Utf16, which takes utf8, advances, fontHeight and dx. The other is the pair of std::minmax_element calls in Points, which find the x and y extremes with comparator lambdas. At the wider column limit, each minmax_element call fits on one line. The Utf16 signature still needs a second line, but the break moves so that fontHeight stays on the first line and only the dx out-parameter wraps. I let the formatter decide where lines break rather than picking joins by hand. That way this file matches the others being reformatted, such as the merged one-line Count helper, the rewrapped ReadInt32InRange, and the realigned trailing comments.

Nothing semantic changes. The lambdas, the order of the Begin, Rect and point-count writes, and the structured bindings all stay as they are. There is no edge case to reason about beyond confirming the token stream is identical. The check is that the project still builds and any existing EMF output tests still produce byte-identical records. Running the formatter in check mode over the tree should then come back clean. Other files probably need the same pass, so I still need to look at whatever the formatter flags elsewhere.